Loading a very large tree, such as a million files, into the job's file list is slower than it needs to be. Every appended unit is hashed and indexed the moment it arrives, even when no lookup uses the index until much later. Loading a big list should stay close to batch speed. Lookups must still see every unit.

Today MakeUnit calls Index right after Adopt. Index hashes the unit's full path, either through HashFullPath or from a folderHash the caller passes in. It then adds the unit to index_ and, if the unit has no parent, pushes it onto named_ and clears overlapKnown_. So every append pays for hashing and bookkeeping at once, and callers have to carry a folder hash around to share the work. My plan is to have Index only count the new unit into deferred_. If the counts disagree, meaning units came through another handle, it marks the lookups invalid as it does now. A new SyncIndex runs before Named and the other lookups. It calls IndexTail when only deferred units are pending and RebuildIndex otherwise. IndexTail walks the last deferred_ units and hashes each folder once per shared body, so the folderHash parameter can go away.

Since named_ no longer grows on every append, MakeUnit itself has to clear overlapKnown_ for parentless units. RebuildIndex should count deferred_ when it decides whether overlap stays known, then reset both counters and reuse IndexTail. Every path that reads index_ or named_ probably needs a look to make sure it calls SyncIndex first. A test should append units, including children that share a folder, then check that lookups by full path and Named() match what a full rebuild gives, also after mixing in changes from another handle.